Each shot still makes the speed and power frames, and the window behind them, lay themselves out again. The reason is that the big speed and power figures change their text. At the serial line's rate this relayout is wasted work on every shot. A new figure should repaint only itself. The frames and window should not be laid out again. The figures must still fill their frames and stay in the same place.

In buildUi, Label5 goes straight into speedLayout, spanning two rows, and Label3 goes straight into powerLayout, spanning three. When a shot sets new text on a QLabel, its size hint can change, and the label asks its parent for a new layout. That layout request probably travels up from fmeSpeed or fmePower to the central widget and the main window, even when the figure's size has not really changed. I don't want to pin the labels to a fixed size, because that would break how they grow with the frame. So I'll put each label inside a small FigureHolder widget, parented to its frame. The holder takes the label's place in the grid, with the same row and column span. It should catch the label's geometry changes and keep the label sized to itself, so nothing reaches the frame's layout. I still need to check how the holder reports its own size hint, so the grid sizes it sensibly at startup.

The existing repaint test gets extended. It records LayoutRequest events and checks that none reach the main window, centralWidget, fmeSpeed or fmePower after RecordShot. It also checks that Label5 shows "815.00", is visible and at least 220 pixels wide, and that its left edge still lines up with the frame layout's contentsRect.